When the core is released, the sweep that flushes every dirty write-ahead log entry runs over the dirty inodes only once. A write that is still in flight can make another inode dirty during that sweep, and that write never reaches the service. Every dirty entry should get flushed, and a service that keeps failing must not keep the flush running forever.

Today `flush_all_dirty` takes one snapshot from `dirty_inodes()`, calls `flush_waiting` on each inode in it and counts the failures. Anything that turns dirty while those flushes run is not in the snapshot. On release the next sweep may never come, so those writes are lost. The fix is to keep doing passes until one finds nothing to attempt. I can't simply rescan until `dirty_inodes()` comes back empty: an entry that fails stays dirty, and a dead service would then make the loop spin.

So I keep a `std::set` of inodes that have failed. Each pass skips them and marks itself as having tried something only when it flushes an inode that hasn't failed before. That means each inode that fails is tried only once. The function still returns the failure count, now taken from the set's size, so an inode is counted once even if it comes up in several passes. The loop ends when every remaining dirty inode is already in the failed set. I need to add `<set>`. A test should release the core while another handle is still writing, then check that those late writes are flushed.